The browse benchmark measures only the details list: how fast a folder comes up against QFileSystemModel in a QTreeView, how long a 100,000-file folder holds the window, and how long a copy takes. The thumbnail look is not measured at all, though it paints a placeholder or a thumbnail on every row and can make scrolling stutter. I want the benchmark to report how long the thumbnail look takes to paint its first page and how long each scroll by a page holds the window, and to compare the thumbnail look with the details list on the huge folder, so regressions show up in numbers.

The benchmark's OursList builds a CFileListCtrl, sets the directory, repaints the viewport and returns the wall time in milliseconds. main runs it for some rounds against PeerList and prints medians and bests. Outside --quick it also lists a 100,000-file folder three times and prints the median as the time the window is held. The thumbnail view appears nowhere in it. Its paint path is different, because each visible row gets a placeholder or a decoded thumbnail, so the list numbers say nothing about it.

I'll add a function that puts a CThumbnailView on top of a fresh CFileListCtrl. I pass a cache folder under the temporary work directory so the runs never touch the user's real thumbnail cache. The view is resized and shown, and events are processed before the timer starts so that setup is not counted. To measure the first page, I call SetDirectory, then doItemsLayout directly, then repaint. The view probably lays itself out on a deferred timer, and a single repaint without that call would time an empty or stale layout, or would have to wait on the timer. That first figure is printed next to the details-list median, so the two are easy to compare.

For scrolling, each step moves the vertical scroll bar by its pageStep, repaints and drains the event queue, and the loop stops once the bar reaches its maximum. Before starting each step's timer I process events first. Thumbnails that arrived from the decoding side in the meantime get handled outside the measured window, and each step then measures the scroll itself. The timed window still ends with a processEvents, so work that the scroll itself queues is counted. On a shared or busy machine, wall time alone can mislead, so I also read CLOCK_THREAD_CPUTIME_ID around each step. That shows how much of the hold was the UI thread's own work. The times from all rounds are pooled and sorted. The report gives the median, the 99th percentile and the longest, because a single long stall is what a user notices while scrolling. Median and Percentile probably come from Stats.h and need a look to confirm they expect sorted input. The empty cases guard the longest value in case no scroll happened.

Scroll counts are 5 under --quick and 60 otherwise. With 10,000 files there are probably many more pages than that. The loop also guards the maximum in case a small folder runs out of pages. In the huge-folder block I'll call the same function with zero scrolls, so only the first page is timed, once per round next to OursList. The line then prints both figures and their ratio. That ratio is what should stay close to 1 if the thumbnail look scales like the list does.

Other changes are needed along with this. The new includes are ThumbnailView.h, QScrollBar and ctime for clock_gettime. The benchmark's build target must also link whatever library provides CThumbnailView. The header comment needs a line describing the new measurement. The constructor arguments (list, no parent, 2, cache) have to match the current CThumbnailView signature. I need to check what the 2 means there before relying on it.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it runs offscreen without hanging. The cache directory must be created or tolerated when it does not exist, and the loop has to terminate when the scroll bar cannot move. A --quick run should finish promptly and print a sane line.